Loading a large ROD file on its own is slower than it should be. The scan of its text already runs in two halves at once on a machine with more than one thread, but the CRC check that runs before the scan still reads the whole file on a single thread. For files of megabytes, that check is a serial step right before the split scan. The check should split the same way, under the same conditions as the scan, and must still give exactly the CRC of the whole text, so loads and change detection behave as before.

Right now load_rod_file calls crc16_kermit over all of read.bytes on one thread. Only after that does structure(), given may_cut, scan the text in halves. That happens when scan_cut finds the file is at least CUT_SCAN_MIN bytes, hardware_concurrency is at least 2 and resource tracking is off. So for exactly the files where cutting pays, the CRC pass stays serial. I want the CRC to use the same rule. So I pull that condition out of scan_cut into a shared predicate, halves_worth_it, which keeps the scan and the check from drifting apart. Then I add text_crc. It checks the second half on a std::jthread while the calling thread checks the first, and joins the two results.

A CRC cannot be added up naively, so I need crc16_kermit_combine. CRC-16/KERMIT has no initial value and no final xor, so it is linear. The CRC of the whole is the first part's CRC carried through as many zero bytes as the second part has, xored with the second part's CRC. That carrying is a 16×16 linear map over GF(2), raised to the byte count by squaring, so combining costs about log2 of the length in small steps. That is negligible next to reading megabytes. I could instead have the first thread continue from the second's register, but crc16_kermit takes no seed and its folded path starts fresh. Combining leaves it untouched. The cut point for the CRC needs no newline, so size/2 is fine even if scan_cut returns 0.

Edge cases: if starting the thread throws std::system_error, I fall back to the single-pass CRC rather than failing the load. Small files, single-core machines and runs with resource tracking take the plain path. The check still reads every byte before rod_bytes_changed, so a mapped file cut short still shows up as an access problem. The test should pin that the combination equals the whole CRC for cuts at 0, 1, around the 64-byte folding steps, in the middle, at length−1 and at length. It should cover both a short text and one of several megabytes.